The modulation destination drop-down lists show every destination in the same plain style. Each destination should instead appear in the colour of the section that shows its parameter, so users can tell at a glance where a modulation lands.

Editor::colourDestinationLists already walks the given ids. For each one it builds a colour vector, asking the design through getCustomColorForModulationDestination for each destination's name. Then it throws the result away with juce::ignoreUnused. The lists were never coloured because nothing handed the colours to the control. The fix is to look up the container for the id and hand it the vector. I do that with a dynamic_cast to DropdownListContainer and its setColors, moving the vector in. If the container is missing or is another kind, the cast gives nullptr and nothing happens. That covers the case where a builder refuses the type.

The editor's fixture design and builder need a drop-down list, Lfo2Destination1, in the Chorus section. Because of that, the build-count test goes up by one, and its "unknown kind" case moves to SampleView. A new test should check the list's menu items, one per destination. Each item should carry its expected colour: the background colour for None, white when no parameter has that name, the section colour for Volume and both Filter parameters in their shared slot, and black for a parameter no section shows.